The colour-conversion source doesn't match the project's formatting style. The struct field comments are misaligned and the small clamp helper spreads over several lines. It should be reformatted to the house style so formatter checks pass and future diffs stay about real changes.

The Coefficients struct lines up its trailing comments with two or three spaces after each semicolon. clamp8 is a three-line body wrapping a single nested ternary that clamps an int32_t to 0..255. None of this is wrong in behaviour. It just isn't what the formatter produces under the project's settings: one space before the field comments, and short functions allowed on one line. That probably means a line-length limit wide enough to hold clamp8 on one line. I'll run the formatter rather than hand-edit, so the result matches what the check expects and other functions such as colour1 are treated the same way.

Nothing semantic changes. The struct layout, the field order, the clamp comparisons (below 0 gives 0, above 255 gives 255) and the cast all stay identical. No new test is needed. The existing conversion tests should still pass unchanged, and a formatter check on the file should come out clean.